What the program knows about each product is spread across several places. Some behaviour is even guessed from a model's patch count: six or twelve slots means "slots follow the voices", and six slots means "store into the proposed slot". A new product whose slot count happens to match would quietly get the wrong behaviour. A product could also be added to the family and model tables but not to the per-product knowledge, or the other way round. Each product's facts should be stated once, and a test should catch any disagreement between those facts and the table's family and model rows.

Today the code infers behaviour from slot counts. The operation code treats a model's slots as following its voices when `patchCount` is 6 or 12. `PatchToAmpResult::targetSlot` picks the proposed slot only when `patchCount` is 6 and otherwise uses the chosen one. These rules are true of the current amplifiers, but only by coincidence. Nothing says that a product with six slots stores into the proposed slot. It is just how the six-slot products happen to behave.

I am giving each product one record in `DeviceTable`. The record holds the product's handshake, how it accepts ranges, its picker choices and a set of traits. `ProductRules` then answers from those records. The two slot rules become `slotsFollowVoices` and `storesIntoProposedSlot` on the record, so callers ask the product's traits and not its patch count. I could have kept deriving the traits from the rows, since the rows already carry `patchCount`. That would keep the coincidence in place and hide it somewhere else. Stating the facts outright and checking them against the rows keeps the data honest without tying behaviour to a number.

The price is that the facts now live in two places, the record and the family and model rows. A test has to check that they agree. In the DeviceTable tests I want a check for every record, one that would fail on any drift between the two. No product id may have two records, and every model row's product must have one. `productRecord(id)` must return the very entry held in `productRecords()`. Every record needs a family row except products 112 and 114, the two relatives of the cabinet simulators that the transport never opens. I will single those two out by id in the test instead of adding a trait just for it.

Ranges are where drift would hurt most. For a record whose ranges come from model rows, the ranges `acceptsRange` accepts over 0 to 255 must be exactly the ranges of that product's model rows. The picker must offer those same ranges, and `hasRangeTable` must be true. A record that accepts any range must accept all 256, offer no picker and have no range table. A record that accepts none must accept nothing, offer no picker and have no range table.

The traits also constrain each other. If slots follow voices, the family's `patchCount` must equal the record's `voiceCount`, so the old count-based rule still holds for the products that have it. Storing into the proposed slot or checking the voice before a store only makes sense when slots follow voices, so both must imply `slotsFollowVoices`. A cabinet editor has one or two channels, and a product without one has zero.

An unknown id such as 999 must get the default record. Its ranges are `none`, its traits are off (`cabSimFamily` included), and `acceptsRange(999, 0)` is false, so an unknown product is never identified by accident. The `ProductRules` tests should also pin down that only 16, 17 and 18 store into the proposed slot. The view selection should follow the channel count and not the pedal form. Both callers that compared patch counts need switching to the traits.